When the SDL host runs without a window manager, clicking in a form's window does not give that window keyboard focus, so typing keeps going to whatever window had it before. A click in a form should move the keyboard to that form's window and make it the active form, just as it does on a normal desktop. Without this, multi-form apps can't be driven by mouse and keyboard in bare environments.

Today the SDL_MOUSEBUTTONDOWN branch of the event loop looks up the window for the event, translates the coordinates into screen space and hands the press to the router. Nothing in that path touches keyboard focus. On a desktop the window manager moves focus when you click. With no window manager, nobody moves it, and SDL_GetKeyboardFocus stays on the first window. I'll have the host do it on the press itself by calling SDL_SetWindowInputFocus before routing the click. The click is the one place we know the user chose that window. Hooking it anywhere else, such as on show or on activation, would fight a real window manager, or move focus when the user didn't ask.

The guards matter more than the call. Popups and hints have a form that isn't a TCustomForm, so they must never take focus. If they did, opening a combo list would pull the keyboard away from its owner. A disabled form, or one blocked by a modal through Screen->IsBlockedByModal, also must not take it. If the window already has focus, I skip the call to avoid needless requests. Focus may arrive asynchronously, so the test should show two forms side by side. It clicks each in turn, in both directions, using PushMouseButton for press and release. It steps the host until focus arrives, with a bounded number of tries. Then it checks three things: SDL's keyboard focus is on the clicked window and not the other, and Screen->GetActiveForm() is that form. The test needs the Screen header and <utility> for the pairs.